The JSON report of fdpreserve-explain says nothing about the warnings found in a problem file, that is, places where the file probably means something other than its writer intended. JSON consumers, such as the web build, need these warnings in the same document, while the verdict and the explanation stay exactly as they are today.

Today writeJsonReport writes the verdict and the schemes, then the dependencies array. It closes the whole object in one write, "\n  ]\n}\n" when there were items or "]\n}\n" when the array was empty. To add the diagnostics, I split that final write. The array is closed without the object's closing brace, the diagnostics are written as a further field, and then "\n}\n" closes the object. The diagnostics come in as a const vector parameter, not computed inside the function, so the report writer never rereads the file text. Callers such as run_explanation, the wasm entry and the reference check then pass their own findDiagnostics result.

I put the JSON rendering of the diagnostics in its own writer, writeJsonDiagnostics, so other places can reuse it. The reference check relies on its output starting with ",\n  \"diagnostics\": [" even when the list is empty. A test should pin down that everything before that field is byte-identical whether or not there are diagnostics.